When a window holding a bitmap button moves to a monitor with a different pixel ratio, the button keeps the images it loaded at the old scale. It looks blurry or the wrong size. It should pick up the images for its current screen's scale, while images the owner added itself stay as they are.

Right now MCButton2::LoadBitmaps takes images from the cache for one scale and forgets where they came from. Nothing reloads them afterwards. I'll have the header keep the prefix, the three colors (face, highlight, shadow) and the scale they were loaded at, with 0 meaning the owner supplied the bitmaps. A private followScreenRatio runs at the start of paintEvent. It computes the scale as the ceiling of devicePixelRatioF, at least 1, and calls LoadBitmaps again with the saved arguments when that differs. I copy the prefix before the call because LoadBitmaps reassigns m_prefix. Checking in paintEvent, instead of hooking screen-change signals, catches every path that leads to a repaint at a new ratio.

AddBitmap and ClearBitmaps reset the scale to 0, so an owner-built set is never replaced. LoadBitmaps itself adds through AddBitmap, so it has to record the scale only after that loop finishes. MCButton needs the same treatment, including its cached faces. Tests should show a loaded button reloading on a ratio change and leaving hand-added bitmaps alone.